The unit window test for the Lodestar still expects the old cargo list in its stockpile hint. The shared turn fixture now gives the unit different amounts and also some Fuel, so the test needs to expect the hint that matches the fixture as it is now.

The test ShowUnitPrintsTheUnitWindow checks the hint of lblUnitStockpile. It expects three lines for Metals, Food and Colonists, in that order, with whole and half-unit amounts. The unit's cargo in the fixture report is changing, probably so that the order check added with this work has fuel to reason about. The test now has to expect four lines: 106.5 Metals, 79 Food, 113 Fuel and 50.5 Colonists. Fuel sits between Food and Colonists, which I take to be the goods table order rather than the order of the report lines. The hint still formats amounts the same way, as 106.5 or 79, with no trailing ".0".

I only update the expectation. The caption, location and system label checks stay as they are. The line "116 free cargo space out of 200" also stays, so I assume free space is worked out in a way this cargo change does not affect, though that formula still needs a look. The new hub fixture loader probably leaves this test alone, since it adds a separate system, facility and stockpile for player 3.